Multi-frame zstd input (such as pzstd output) is meant to decompress in parallel across workers, but in practice frames end up decoded one after another. I want workers on later frames to keep decoding while the oldest frame is being written, so that extra workers actually bring a speedup.

FrameExpansion builds its OrderedPool with only the worker count and DecodeFrame. Only the oldest frame is written as it is decoded. A worker on the next frame has to hold the chunks it produces until the writer reaches that frame. If the pool lets a frame hold fewer chunks than that frame expands to, the worker stalls waiting for the writer. Each frame then effectively waits for the previous one to finish, and decoding is serial.

I'll give OrderedPool a per-frame chunk allowance as a third constructor argument, passed as a named constant with a comment explaining the stall. That puts the limit where the memory tradeoff is visible, rather than lifting the limit altogether. pzstd frames expand to about 8 MiB. I still need to check the chunk size in OrderedPool to confirm that 8 chunks covers that, and update the pool's constructor to match. kLargestFrame is 32 MiB, so larger frames can still stall, which is acceptable. A test should decode a multi-frame stream with several workers and check both that the output is correct and that a later frame gets decoded before the first frame is fully written.